The host code holds plugin COM-style objects through raw pointers with hand-written release calls: a destructor, a try/catch around setup, and manual clearing. This is easy to get wrong and duplicates logic. Ownership of these references should be automatic and uniform across the host, panel and GUI code.

Today DirectProcessor keeps `object_` as a raw `gmpi::IMpUnknown*`. The constructor wraps `connect(host)` in a try/catch only to release the object if connect throws. The destructor releases it if it is non-null. `release()` swaps the pointer out by hand before calling release on it. PanelSession does the same thing with its own `query` and `releaseAndClear` helpers, while GUI code already uses a `HostRef` wrapper. I want one smart reference type, `gmpi::ComRef` in framework/ComRef.h, that has `adopt`, `as`, `put`, `reset` and `detach`. With it `object_` owns the plugin. The catch block and the destructor go away, because member destruction covers both the throw path and normal teardown. `release()` clears `plugin2_` and `plugin_` and returns `object_.reset()`.

`plugin2_` and `plugin_` stay raw. They point into `object_` and are only valid while it lives, so releasing them would be wrong. `HostRef` users have to switch to the new name. The factory pointer is detached on purpose because it counts no references. A test should show that a failing connect and a normal destruction each release the instance exactly once, and that `release()` passes on the plugin's own count.